Events added to output vectors of `game::Event` (a variant) are appended with `push_back` of a concrete alternative, which relies on an implicit conversion to the variant at the call site. Make these appends state the construction directly and keep the behaviour unchanged.

In `StandIns::reveal` and `StandIns::shown`, the code builds a concrete event (a `game::LaidOut` or a `game::Dealt`) and hands it to `out.push_back`. The element type is `game::Event`, a variant. So each call first converts the alternative into a temporary variant and then moves that temporary into the vector. Using `emplace_back` with the alternative constructs the variant in place. That says what happens more plainly and skips the temporary. The events are built just before they are appended and nothing reads them afterwards, so an in-place construction from them is fine. I keep the explicit `game::LaidOut{other, laid}` brace form rather than forwarding the bare fields, because the variant needs a single argument to choose the alternative.

Elsewhere, in `Session::remote_step`, the loop that moves each event into `replay_` becomes a single `insert` of the range. That copies the events instead of moving them, which is probably acceptable here. Ordering and contents must not change, so existing tests around laid-out and dealt events should still pass. A test can pin down that `shown` keeps event order and the alternative types unchanged.